Each of our gtest files for the text-handling code starts with its own copy of the same small helper. The helper turns a UTF-8 literal into a CString in the program's native multibyte encoding. At least half a dozen files carry it: the calc function catalogue tests, list text, char text, number text, escaping and Japanese date tests. All copies must stay identical, and any fix or change to the conversion has to be made in every file. I want one shared helper that every test file uses, so the conversion is defined once and new tests get it without copying boilerplate.

Right now each test file defines, inside its anonymous namespace, a one-line function `J(const char* utf8)` that returns `CStringFromUtf8(utf8)`. The tests write their expected Japanese strings as UTF-8 literals in source, such as category names like 数学 and 時間 or function descriptions. They wrap those literals in `J(...)` so the comparison happens in the same encoding that `CString` holds at runtime. The comments in the char-text and list-text tests about trail bytes (ゾ as 0x83 0x5D, 表 as 0x95 0x5C) show that encoding is code page 932. The helper is therefore essential; it just lives in too many places.

The duplication causes no failure today. It is a maintenance problem. Every copy is the same one-liner, but nothing keeps them the same. If one file's copy drifted, for example to trim input or handle a null pointer differently, tests in different files would quietly use different conversions. Moving the helper into a shared test header removes that risk. A new test file then needs only an include, not a pasted definition.

I'll put the helper in a shared test-support header, `TextSupport.h`, and give it a shorter name, `S`. If I kept `J` in a header, every test file would still need to be touched for the include anyway, so renaming costs almost nothing extra. `S` also reads as "string", which fits the call sites better than an arbitrary letter. One alternative the code suggests is to keep each per-file definition and only forward it to the header. That keeps the duplication I'm trying to remove, so I won't do it. Another is to make the UTF-8 conversion implicit via a `CString` constructor. That would change production behaviour and blur which literals are native bytes and which are UTF-8. Tests like the `CString("\x81\x81\x81")` lone-lead-byte cases depend on that distinction, so an explicit function call stays.

The include goes directly after `<gtest/gtest.h>`, ahead of the project headers. I need to check that `TextSupport.h` is self-contained: it should pull in whatever declares `CString` and `CStringFromUtf8`, rather than relying on each file's later includes. The header also needs an include guard or `#pragma once` so files that include it indirectly still build. The function itself should probably be `inline`, or live in the header's own namespace, so multiple test translation units linked into one binary don't violate the one-definition rule. Removing the old definitions leaves a blank line in each anonymous namespace. That is harmless.

Every call site moves from `J(` to `S(`. In this file those are the `FakeList::GetText` conversion, the ROUND and IF expectations, the `FillFunctionList` category arguments, and the `CCalcFunction` constructions in the category-order test. The same mechanical rename applies across the list text, char text, number text, escaping and Japanese date tests. I also need to grep for any remaining `J(` use or any other file carrying its own copy. In any test that still defines a local `S`, that definition would become ambiguous with the shared one and would have to go.

No behaviour changes, so no new test is needed beyond the existing suites. The check is that every suite still compiles and passes unchanged. That confirms the shared helper does exactly what the per-file copies did: the catalogue lookups, the category ordering with first-entry-wins, the trail-byte bracket checks and the date normalisation all compare the same bytes as before.